The test fixture keeps three separate counting helpers for particles, explosions and pad flashes. Each one only wraps a private template that counts the records of one table whose life is above zero. The test files call these wrappers, so a fourth table of the same shape would need yet another one-line wrapper. A reader also has to open the fixture source to learn which table a name such as "flashes" counts. I want the tests to count live records of any of these tables directly by naming the table, with the shared rule of life above zero kept in one place.

At present the fixture source holds a file-static template, live, that takes a reference to an array and counts the records whose life is above zero. Only three exported functions reach it. live_particles passes particles, live_explosions passes explosion and live_flashes passes rebound, and the header declares those three alongside live_points. The effects and rules tests call the wrappers in many places: after create_particle, after do_explosions, after check_collision, after gameover, and when checking that a new game starts from empty tables.

The wrappers exist only because the template is static in the .cpp and so cannot be seen by the test files. If I move the template into the header as an inline template, each test can write live(particles), live(explosion) or live(rebound) itself. The three wrappers then go away, and the name of the table in the call says exactly what is counted. I leave live_points as it is. Its loop in the fixture source goes on past the first lines and probably applies a different test for being alive, so it does not fit the shared life above zero rule.

The template takes a const reference parameter, though the old non-const parameter would also accept a const table, since T is deduced as const. I will write the body with std::count_if over table to table + size, using a lambda on r.life > 0, and cast the result to int so that EXPECT_EQ still compares ints with ints. That means the header now has to include <algorithm>. The size comes from the array type itself, so every table is counted over its full declared extent, as before. In the same pass I will tidy two things in the fixture source: the two loops that zero key can become std::fill over key to key + KEY_MAX, and the <malloc.h> include can move into sorted order.

Every call site in the effects tests and the rules tests changes mechanically, with the same expected values. Some other test file may still call the old names, and that still needs a grep. Once the wrappers are gone, any leftover call will fail to compile, which at least makes a missed site obvious.

No new test is needed, since the behaviour must not change. The existing expectations already pin it down. A particle table that goes from empty to one live record must count 1. An explosion that sprays 41 particles a step must give made + 41. After do_explosions the count must be 3 * 41. The rebound table, filled one past REBOUND_SLOTS, must count exactly REBOUND_SLOTS. After initialise_newgame every table must count 0.